The command-line help and the option errors name the output formats by hand. `--format` lists sva, asvp, caris, vel and csv. `--position` names asvp, caris and vel. `--append` and its refusal message speak only of a CARIS `*.svp` output.

A format added to the registry is already offered in the file dialogs and the format lists, but not in this prose or in these messages, so they fall out of date. The help and the `--append` refusal should describe the formats from the registry, so that adding one format updates every place that offers it.

Today `profile_options` does the format checks inline. It looks up `--format` with `writer_with_id`. If no writer has that id, it lists every writer's id in the error. It also rejects an `-o` whose extension names a different writer. Then it parses `--position` and `--time`, sets `profile.append`, and refuses `--append` when the chosen writer, or the one `-o` implies, does not `holds_many_casts()`. That refusal text is fixed: "a CARIS OUTPUT (*.svp, or --format caris)". The usage text above it makes the same kind of fixed claims in three options. The registry already knows which writers exist, which is the default, which state a position, and which hold many casts, so none of this needs to be spelled out by hand.

I mean to move the format and append logic out of this file into a single function next to the other command helpers. That function fills `ProfileOptions` and returns a problem string. It builds the `--append` refusal by looping over `profile_writers()` and naming each writer that holds many casts, by its filter and its id. This keeps the rule in one place, and a registry test can call it directly with a toy format, without going through argument parsing. I could patch the refusal string in place instead, but then the check stays buried in `profile_options`, where no test reaches it with a temporary format.

For the help prose, I will not generate each sentence. I will point the reader at the "Formats written" list that the help already prints, and say the first entry there is the default. The formats help and formats table also move into their own format-list unit. That unit probably gains a manual-page variant, so the window and batch-tool manuals list the same registry. This file then only needs to include it.

One ordering detail changes. The `--append` check now runs before `--position` and `--time` are parsed, not after them. A command that has both a bad position and a misplaced `--append` will therefore report the append problem instead of the position problem. Only the first problem found is returned, so which error is reported differs, and I think that is acceptable. The three remaining checks behave as before:
- An empty `--format` still leaves `profile.format` null and falls back to `-o`'s extension.
- `--append` with neither a format nor a recognised extension still fails, because `written` is null.
- A conflicting `-o` still fails.

The registry test should capture the help, both manuals, and the result of choosing `toy` before the toy formats are registered. After registering them, it should check three things:
- The help and manuals equal the captured text plus exactly one entry per new format.
- A title long enough to wrap, and one that starts with a dot or contains a backslash, comes out correctly in the help and in roff.
- An unknown format name is refused first and accepted once registered.

It would also help to pin the refusal text when `--append` meets a single-cast writer, so that it lists every many-cast writer. Callers of the moved format functions still need checking, including the `--formats` output, for changes in line layout.